When a freshly connected iPhone or iPad has not yet answered its "Trust This Computer?" question, detection treats it as a failed connection. The user gets a generic "Device connect failed." box, and gets it again at every new detection. The same generic text appears when the device has refused trust or is not paired, so the user never learns what to do. The waiting case should not be reported as an error. It should be remembered and shown as guidance, and the program should go on by itself once the user taps Trust. Refused and unpaired devices should get their own advice, translated in every catalogue.

Today InitializeDevice maps the device open result to a text. POD_INIT_NO_DEVICE and POD_INIT_LOCKED get their own messages, and anything else falls to "Device connect failed." That text goes into slot.openProblem and, if errorText is still empty, into the text the detection hands back for a message box. The detection test pins this down: result 7 and -1 both give the generic text. The device service now returns finer codes for the trust handshake: pending, denied, not paired. All three end up under that generic message.

The pending case is different in kind. The device is showing its question right now, and the answer comes back as a device event followed by a new detection. Popping a box each time a detection meets it would nag the user while they are doing exactly what is needed. So for POD_INIT_TRUST_PENDING I return early. I set a new slot.awaitingTrust flag and put a guidance text into slot.openProblem, but I leave errorText alone. The window can then show the text on its no-device page, and a detection with only a waiting device ends with an empty text. Denied and not paired are real failures the user must fix by replugging. They stay on the error path with their own sentences and still feed the box.

The flag is state on the slot, so it has to be cleared where the slot is reset before an open in RunDetection, alongside openProblem and needsPassword. Otherwise a device that has since been trusted and opened would still claim to be waiting. The command-line listing also reads openProblem. That path never gets the follow-up detection, so when awaitingTrust is set it should say to tap Trust and then run the command again, rather than promising that the program goes on by itself.

I also need to check mixed cases. When a waiting device sits beside a locked one, the locked device's message must still reach the box, because the waiting slot does not touch errorText. When a detection later sees the same device as ready, the slot opens and both the flag and the problem text are cleared.

In the tests, the case table grows by the denied and not-paired codes. The "unknown" sample moves from 7 to 9 so it stays outside the known codes. For each case I check the box text, the slot's openProblem, and that awaitingTrust stays false; this needs the device table mutex. I also change the fake device's type to "usb" to match a real connected device. A new test covers the pending case alone: empty box text, slot not in use, flag set, guidance text stored. It then covers the pending-plus-locked combination and the later ready detection, which opens the slot and clears both.

The new strings are user-facing, so a test should load each translated locale and assert that wxTranslations has an entry for all three trust texts, then restore English. That needs wx/translation.h in the test file. The .po catalogues themselves still need the entries added, and the command-line variant probably wants translations too.